The sources are formatted by hand, and it shows. Trailing comments are padded out to columns that drift from one block to the next. Some calls and signatures run past the line length the rest of the code keeps, and others are wrapped wherever the author stopped. Short switch cases sit on one line in one place and are spread out in another. Every edit now risks unrelated whitespace churn, and reviews fill up with it. The whole tree, tests included, should be in the single style the project's formatter produces, so that future changes show only real edits. Behaviour must not change.

The code compiles and the tests read fine, but the layout is inconsistent. In this set-file test file, the comments on the round-trip cases are padded to a hand-picked column. The call that writes the five-pair file breaks its argument list in the middle of the initializer. The "windows path" case puts its name and a long path literal on one line, and its expected fields on the next. The other sources have the same problems: aligned comments on the `Step` members and on the button-sound expectations, one-line `case` labels in `readActions`, and a template header on its own line in the sound helper.

The cause is simply that nothing enforces a style, so each block follows its author's taste. I want to run the formatter over every file in one pass, rather than touch up only the worst spots. Partial fixes would go stale again, and only formatter output can be reproduced. So I accept what it gives, even where I might have laid a table out differently by hand. The clearest case is the `bad` array of refused fields. It gets packed into two rows of three entries instead of one entry per line. I could fence it off from the formatter, but exceptions weaken the point of a single style, and the table stays readable as it is.

The main risk in a pure reflow is changing meaning by accident. The string literals have to come through byte for byte. That matters most for the backslash-heavy Windows path, which only moves onto its own line, and for the UTF-8 literals such as "è là" and "€ œ Ÿ" in the round-trip set and "Жук" in the refused set. The file's encoding must not change on the way. Comments that move from padded alignment to a single space keep their text, including the notes that commas come back whole and that a trailing blank and an inner quote survive. The `.value()` call on the encoded bytes only changes indentation and must still apply to the result of `sf::encode`.

Beyond this file, the same pass covers the other sources. That includes the long condition in `readStageRect` and the signature of `readGlyphs`, both wrapped at the new width, and the comment column in the paths header. None of them should change a token, only whitespace and line breaks.

No new test is needed, because the existing ones pin down the behaviour. The field-splitting cases, the count of ten fields from the five-pair file, the round-trip of every writable field and the refusal of fields that cannot be read back should all pass unchanged. If any assertion moves, the reflow has gone wrong.